The URDF import benchmark reports only the wall-clock time of each import, with its median, its slowest round, and its ratio against the Assimp baseline. When the machine is busy, that time includes waiting that is not the importer's work. A row can then look slow or even go OVER the 2 s target with nothing to tell whether the import did more work or just waited. Each row's note in the results should also give the import's processor time, user and system, including the mesh readers it starts. That way a slow reading can be told apart from a loaded machine.

Today time_import spawns the model tool with posix_spawn and takes now_ms before the spawn and after the wait. It loops on waitpid while the call fails with EINTR and returns the elapsed milliseconds, or -1 if the child did not exit cleanly with status 0. run_rows alternates which of the import and the baseline runs first in each round. It logs both times, keeps the vectors project and baseline, and writes one table row with the median times and their ratio, plus a note giving the median, the rounds, whether it is within required_ms, and the slowest round. Nothing there records how much processor time the import used. A slow round on a loaded machine looks the same as a slow importer.

I can get the processor time for free from the wait I already do. wait4 takes the same pid, status and options as waitpid and also fills an rusage for the reaped child. The kernel folds into that child's rusage the usage of its own children that it waited for. The mesh readers the import starts are probably counted there, as long as the tool waits for them, and I note that in a comment. The other way would be getrusage with RUSAGE_CHILDREN before and after each import and taking the difference. That also counts the baseline if it spawns anything, and it depends on the order of the rounds, which alternates. wait4 ties the figure to this one child, so I keep the EINTR retry loop and just swap the call.

I add a small cpu_time struct with user and system in ms, and a helper ms_of that turns a timeval into milliseconds from tv_sec and tv_usec. time_import gains a cpu_time out-parameter and sets it after the wait. It sets it even when the import fails, but then run_rows returns 1 before using it, so that does no harm. I zero-initialise the rusage, so an odd early return from the wait leaves zeros and not garbage. This needs sys/resource.h and sys/time.h.

In run_rows I declare a fresh cpu_time each round and pass it to both call sites, in both branches of the alternation. I collect user and system in their own vectors next to project and baseline. The per-round log line gets the user and system figures in parentheses after the import time. The note gets a clause with the medians of user and system, stating that mesh readers are included. The longer format string could overrun the 320-byte note buffer once s.what is substituted, so I raise it to 480. snprintf would truncate rather than overflow, but a cut-off note is still wrong. The table row itself stays the same: the target is still the import's own wall time, and the processor time is for information, like the ratio. I also extend the header comment to say so.

Edge cases: user plus system can exceed wall time when the import runs readers in parallel, and can fall well below it when the process is starved. Both cases are exactly what the note is meant to show, so I don't clamp or compare. Taking medians of user and system separately means the two figures may come from different rounds. I say "medians" in the note so nobody reads them as one round's pair.

To check it, I would run the benchmark and confirm that each log line carries nonzero user time. The note should parse, not be truncated, and show user time of the same order as the wall median on an idle machine. Loading the machine should push wall time up while processor time stays roughly steady.